The download controller has no way to put up an "Add Download" prompt, give a running download its own tray icon, or minimise the main window. It has to be able to do these through the window-services layer. That keeps the core runnable in tests with no GUI, such as the new HTTP/FTP download tests.

WindowServices is the core's only route to the user interface. Today it covers messages, the shared tray icon and hiding the application, and the base class does nothing, so headless builds and tests can use it directly. The controller logic being ported also needs to open an add-download prompt for one address and to give each running download its own tray icon, whose menu acts on that download. It needs to minimise the application the way the system menu would, too. I add these as virtual methods on the same interface, so a GUI subclass overrides them and tests get the default behaviour.

The factories return std::unique_ptr to AddDownloadDialog and DownloadTrayIcon. That makes ownership clear to the caller. I forward-declare both types, plus TPluginDownload, in the header. The default implementations in the source file include the real headers and return plain base objects, not null, so callers never need a null check. minimizeApplication defaults to a no-op like hideApplication. A test should check that a download run through TSucker finishes with the base services in place.